The model registry still treats Hestra-L, Kesmo and Lurren as unavailable: picking one of these names gives no collection and no channels. All three are single-instrument families that speak text commands, and their drivers are now ready. They should resolve by name to their own collections, with the right channel counts, so users can select and record from them. Hestra-N, Jorvel Plus and the Mavik models stay unavailable for now.

Right now the everyModelText_data table lists Hestra-L, Kesmo and Lurren next to the other families whose drivers come later. Each has an empty class name and zero channels, and the test expects the registry to give back nothing for them. Once the registry builds CollectionHestra_L, CollectionKesmo and CollectionLurren when the model matches the Model constant of that family, these rows will fail. I move the three names out of the not-available group and give each its class and count: Hestra-L 96, Kesmo 4, Lurren 21. Hestra-N, Jorvel Plus and the two Mavik rows keep empty names and zero channels. The checks for older stored names stay as they are.

Hestra-L is a card cage, and I expect 96 channels: twelve thermistor boards until the cage has been opened. I write that next to the row, because the number depends on state and 96 could look wrong later. The test should fix the exact class name and this first channel count, so that a driver which changes its default before the cage is opened gets caught. In the registry I match these three models by name before the FenwyV2 fallback. A Fenwy V2 model should still resolve to CollectionFenwy_All_V2, and the Fenwy rows cover that.